When a player chooses an offered Internet game and presses OK, the dialog downloads the server's listings again to check that the offer is still open. If that download does not succeed, because the server cannot be reached or another transfer holds the connection, the list comes back empty. The player is then told the game has already been joined and the dialog closes, even though nothing was learnt about the offer. Instead, the list and the chosen offer should stay as they were, with a clear message, so the player can press OK again.

A related problem: switching to joining an Internet game while one of the dialog's own downloads is still waiting can start a list build that is refused. That build should run once the download is over.

Today `UpdateGameList` returns nothing, so its callers cannot tell a list that was fetched and found empty from a list that never came. `OfferStillOpen` calls `UpdateGameList(true)` and then looks for the chosen text in `cmbJoinNewGame`. If the fetch failed, the combo is empty, so the lookup fails. The player then gets "The game has already been joined" and `cmdOK_Click` hides the dialog because `offerGone` is set. That is a wrong answer drawn from missing data.

I want `UpdateGameList` to report how its fetch went: not asked (built from the listings on disk), fetched, refused because another transfer held the control, or unreachable. The re-check then gets three outcomes: open, gone, or unchecked. Before it fetches, the re-check saves the combo's items and selected index. If the fetch does not come, it puts them back. The preview's details, id and colour were never cleared, so they still match. Only the unreachable case gets a new message, because a refusal has already told the user. `cmdOK_Click` keeps the dialog on "unchecked", turns OK back on and returns, and closes it only on "gone". A plain bool would fold unchecked into gone again, which is the bug, so the result needs three states.

The second problem comes from re-entrancy. `optMode_Click` calls `UpdateGameList(false)` directly. If the user changes the mode while one of the dialog's fetches is waiting on the server, the build starts inside that wait and finds the control held. I will count the dialog's fetches under way with a scoped holder. A mode change then goes through a runner that either runs the work now or stores it, keeping only the latest request, for the last fetch to run when it ends. Because the deferred build runs after `optMode_Click` has already set OK's state, the work itself must disable OK again.

Tests should cover several things. OK with the server unreachable keeps the dialog open, keeps the same offer selected and shows the connection message, not the "already joined" one. A refused fetch produces no second message. A mode change made during a fetch runs a single list build afterwards, and OK stays off.